The plan benchmark's comparison against `mutool merge` is hard to trust. It runs all of our reverse-order saves first and only then all of mutool's runs. Any change in machine load between the two batches therefore skews the ratios. If mutool fails or is missing, the file's whole row is thrown away, even though our own figures are fine. Nothing in the table shows how busy the machine was. I want the two sides measured under the same conditions, our row kept when only mutool fails, and the load shown on each row.

Today `compare` calls a local `best_of` twice per file: once for our `reverse` child and once for `mutool merge`. Each call runs its command `REPEATS` times back to back. It keeps the run with the least wall time and frees the others' output. For our child it also parses "PAGES OPEN SAVE" from each run and keeps the open and save figures of the quickest save. The page count comes separately from whichever run had the best process time. A failure on either side returns early. That makes the row fail with "a run failed (plan %d, mutool %d)" and sets status to 1.

The main issue is the ordering. Every plan run completes before any merge run starts, so a background job that begins or ends partway through lands entirely on one side. The "save / merge" and "proc / merge" ratios are exactly what such drift distorts. The fix is to take turns: one of ours, one of mutool's, repeated. Then both sides see roughly the same machine. The same loop exists in the sibling save, open and signature benchmarks. Rather than copy an alternating loop into this file, I will drop the local `best_of` and describe each side as a `ChildBest`. I then hand the pair to a shared `bench_alternate_children` with `REPEATS`. The other benchmarks move the same way, so the policy lives in one place.

For our side I keep the parsing but make it generic. A `LeastFigures` with its key set to 2, which is probably the index of the save figure, is fed every run's output through `least_figures_take`. After the loop it holds the three figures of the quickest save, plus a `seen` flag. The page count is then read from the same line as the open and save times, instead of from a different run. The mutool side carries no parser and is marked as a peer. Its failure should no longer sink the row. Only `plan.best.ok` and `inner.seen` decide the error, and the message narrows to the plan's save failing.

When mutool did not succeed, its four cells (time, peak, and both ratios) must not print garbage or divide by a meaningless zero. I will format them through `peer_cell` into small buffers of 32. It probably prints the value when `peer_best_ok` says the peer ran and a placeholder otherwise. Because those cells become strings, the peak column goes from `%10.1f` to `%11s`. The two ratio columns go from `%10.2f` to `%11s`. The headers widen to match, and I need to keep the two header lines' widths in step by hand.

A last column, "load", prints `bench_load_average()` with `%6.2f` so a reader can tell a noisy row from a real slowdown. The footer gains a sentence saying the two commands ran in turns and what load means. The `REPEATS` argument to that printf stays. Output ownership changes shape: I now free `plan.best.output` and `merge.best.output`, and I need to check the shared helper frees the losing runs' output as the old loop did.

A test should pin down a few things. The runs must alternate. A missing or failing `mutool` must still print our open, save, proc and peak figures with placeholders in mutool's cells and leave status at 0. A failing plan save must set status to 1. The page count must come from the quickest-save line, and the header widths must line up with the data row.